The progress_bar declaration in this header uses two-space indentation for its members. The surrounding code is moving to one style: four-space member indentation, trailing comments aligned one space after the code, and opening braces on the same line. This header should match, with no change in behaviour.

The progress_bar class declares its constructor, destructor, deleted copy operations, update, finish and four private fields (label_, enabled_, drawn_, shown_percent_). All of them are indented two spaces under the public and private labels. Neighbouring code is being brought to four-space members, comments set one space after the code, and braces on the same line as the function. Examples are archive_summary, the stored_entry comments and the version header. Left alone, this class would be the odd one out, and every later formatter run would touch it again.

I change only leading whitespace. Names, signatures, default values (drawn_ = false, shown_percent_ = -1) and the comment on finish stay exactly as they are. The access labels stay at column zero. There is nothing new to test. The check is that the build still compiles, and probably that a formatter pass over this file now reports no changes. Other files that still use two-space indentation probably need the same treatment in this sweep.